When a form is shown for the first time, it still does work that the first frame does not need. Setting the window icons makes the system convert them for the taskbar, and creating the tooltips loads the common controls. Both run inline when the form is first shown, so the window takes longer to appear. Repaints are also more costly than they need to be, because every paint allocates and fills a buffer the size of the whole client area, even when only a small rectangle is invalid. The form should appear sooner and repaint only what changed.

Today `Form::Show` handles the first show by sending `WM_SETICON` for the big and small icons and calling `CreateToolTips` inline, then calling `RaiseResize`. The existing comment says the icon work happens "after the first paint", but nothing in the code enforces that ordering. The work simply runs right there during `Show`. I want to defer it until the window is idle. A timer suits this, because `WM_TIMER` is only synthesized when no other message is waiting, so any pending paint and resize handling goes first. I'll set a one-millisecond timer with a dedicated id, `kIdleWorkTimer`, and handle it in `WndProc` before the existing timer range check. Its value sits below `kTimerBase`, so it cannot collide with user timers.

The handler kills the timer first so it fires once, then sets the icons and creates the tooltips. I'm adding an `iconsSet_` flag so the icons are never sent twice, for example if the timer message somehow arrives again. Whether `CreateToolTips` copes with being called more than once still needs a look. Since `shown_` guards the `SetTimer` call, it should normally run only once anyway.

On the paint side, `DoubleBuffered` currently builds a bitmap the size of the client rectangle, clips it to the invalid rectangle, and blits that part back. I'll size the bitmap to the invalid rectangle instead. I'll shift the memory DC's viewport origin by minus the invalid rectangle's top-left corner, so drawing code keeps using window coordinates. Then `Form::Paint` must stop filling the full client rect and fill only `GetClipBox`, which now reports the invalid part in logical coordinates.

Tests should pin down three things. The icons and tooltips must be absent right after `Show` and present after messages are pumped. `paintedPixels` must equal the area of the invalid rectangle. A partial invalidation must still render the background and children at the correct offsets.